CIF files usually give fractional coordinates to four decimals, so an atom on a special position arrives slightly off it (2/3 as 0.6667, 1/12 as 0.0833). On long axes such as R-3c's 16 Å, the atom's symmetry copies then miss it by more than 0.001 Å. The occupancy check treats these sites as general positions and does not flag them. Such sites should be recognised as special, moved onto the exact position with a log line, and flagged. Genuine general sites, including ones a few hundredths of an Ångström from a special position, must stay where they are.

Today `checkocc` judges a site special only when a symmetry copy lands on the atom within 0.001 Å. A four-decimal coordinate is off by up to 0.00005 in each component. An operator output such as x − y on hexagonal axes sums two of those errors, so the image can be about 0.00015 off in fractional terms. On a 16.193 Å axis that is well over 0.001 Å. The tolerance is right for six-decimal SHELXL files and wrong for CIF-style input.

I do not want to loosen the Cartesian test inside `checkocc` alone. That only hides the error: the coordinates stay off the position, and later steps such as fragment completion still see a copy sitting just beside the atom. It is better to correct the coordinates once, before anything else uses them. A new `snap_special_positions` pass does this. For each atom it collects the images that fall on the site, using either a fractional tolerance of 2e-4 per coordinate or the old 0.001 Å. It averages those images to get the nearest point fixed by the site group, and runs a second round in case the first found the group only in part. Sites already within 1e-6 of the position keep the file's numbers, and only moves of at least 1e-4 Å are logged, so six-decimal files stay quiet. The fractional bound is about 0.002 Å on a 10 Å axis, and no two real atoms sit that close, so a general site is not at risk.

The test has to pin down both sides of this, in R-3c with its real cell. The snapped sites are a point on the 3-fold axis with free z, the −3 site (2/3, 1/3, 1/12), and an inversion centre (1/6, 1/3, 1/3). After snapping they must match the exact values to 1e-7 and carry flag 1 from `checkocc`. One general site has z = 0.0833 alone. Another sits 0.002 off the −3 site in each coordinate, which is a few hundredths of an Ångström. Both must stay unchanged and keep flag −1.

The log should hold exactly three lines, one per moved atom, which I count by newlines. That count needs `<algorithm>` for `std::count`. The test must call `snap_special_positions` before `checkocc`. The normal load path probably needs the same call, and I still have to check where that call belongs.